On a desktop with no GPU, the simulated board's Qt Quick interface falls back to OpenGL drawn in software on the CPU, which costs roughly three times as much. The simulator should draw with Qt Quick's software renderer unless the user has already picked a backend. The real board build should stay as it is.

Today main() builds the QGuiApplication without ever saying which scene graph backend to use, so Qt takes its default, OpenGL. On a desktop with no GPU, that OpenGL path is a CPU rasteriser, and the simulated board pays about three times the cost of the software scene graph. The backend is read when the application starts. So the choice has to be made as an environment variable just before QGuiApplication is constructed. Calling QQuickWindow::setGraphicsApi later would be too late, or would override the user.

I'll put a small declaration next to the other board helpers, chooseQuickBackend(). It acts only when kSimulatedBoard is set. It sets QT_QUICK_BACKEND to "software" only when neither QT_QUICK_BACKEND nor QMLSCENE_DEVICE is present. An existing but empty value counts as a user choice meaning Qt's default, so I check with getenv against nullptr, not for an empty string. main() calls it right before new QGuiApplication. A test should pin down all of these cases: simulator with nothing set, a preset variable left alone, an empty variable left alone, and no effect on the board build.